The refused-connection back-off test in the live reconnect suite is flaky. On a slow or busy machine, such as a sanitizer build, the countdown in the 4-second wait can skip a second before the test stops the session. The exact sequence of status texts then no longer matches. The test should still check the back-off schedule but tolerate a late tick, so that CI failures point to real regressions.

At present the test waits until it sees waiting(3). It then stops the session and compares the full list of texts with a fixed vector: connecting, waiting(1), connecting, waiting(2), waiting(1), connecting, waiting(4), waiting(3), "Disconnected". The stop only happens once waiting(3) has appeared, so the test is sensitive to timing. If the loop is slow, the first countdown tick after waiting(4) can come out as waiting(2). In that case waiting(3) never shows up, the wait runs out, and the test fails even though the back-off itself is correct.

Instead, I wait with WaitUntil until waiting(4) has been seen and the last text is something other than it, which means the first tick has happened. Then I check three things: the size is exactly the expected prefix plus two, the first seven texts match the 1 s, 2 s and 4 s schedule exactly, and the eighth is waiting(3) or waiting(2). I still require the last text to be "Disconnected". The checks on state and on LastError stay unchanged. The ASSERT on size keeps the indexing in bounds. Accepting only 3 or 2 still catches a countdown that runs off wildly.